The test report should show, for each field, what the file held before the run next to its new value. Today a field's value can only be obtained as a label-prefixed text of the run's current record. It cannot be obtained for an arbitrary record, such as the old one, so the before/after comparison is not possible.

Right now TestReportModel::fieldText looks up m_entries.at(file).record and builds the value through a switch on row, using version to choose between the ID3v1 and ID3v2 fields. At the end it prefixes the value with labels[row]. The value logic is tied to the model's own entries. The label is glued on inside that same function. So a view that wants the plain value of some other TagRecord, like a snapshot taken before the run, has nothing to call. I'll lift the switch into a static FieldValue(record, version, row) that returns only the value.

fieldText then becomes a thin wrapper: label plus FieldValue of its entry's record. It now checks row against 0 and FieldsPerVersion before touching labels. Before, only the switch's default branch guarded that array index. The header needs the new static declaration. A report view model could then call it for both the old and the new record and compare the results.

A test should pin down two things. fieldText must produce exactly the same strings as before. FieldValue of a record must equal fieldText with the label stripped. An out-of-range row must give an empty string from both.